When a value is written outside a batch and its statement hits a deadlock or serialization failure, the value comes back as Failed and is lost, even though trying again would likely work. Such conflicts should be retried a limited number of times, with a pause between tries, and should stop early when the user asks to stop. A transient clash between writers should not cost data.

Today WriteValue runs the whole prepare-bind-execute path once. Any driver error in writing a value, a conflict included, comes back as a Failed WriteResult and the caller moves on, while a failure to prepare or bind the statements throws DbError. Outside a batch each statement is its own transaction, so a deadlock or serialization failure only rolls back that one value. Running the same write again is sound there. Inside a batch the engine has probably rolled back the whole transaction, so retrying a single value would be wrong. The batch's owner has to decide, and the bulk path now does that for itself. So I move the current body into a private WriteOnce. WriteValue then calls WriteOnce and loops only while all of these hold: we are not inBatch_, fewer than kConflictTries tries have been made, the result is not written and carries an error, and IsConflict matches that error for database_.Engine(). Before each new try it calls PauseBeforeRetry, and it breaks out when that returns false, which is how the stop check ends the loop early.

The header needs a stop check held by the writer and a SetStopCheck setter. The import loop sets it and clears it again in its destructor, because the callback captures the loop's this pointer. A test should pin down four things. A conflict outside a batch is retried until it succeeds or the tries run out. A non-conflict error is not retried. Inside a batch there is no retry. A stop request ends the retries at once, and the last result is returned.